A profile an earlier build saved can still hold the chip credits that build's content gave, such as a ruby credit of 10 and an emerald credit of 5. When the city is caught up on an epoch restore, the chips keep those stale amounts. They should credit what the shipped content gives them now, plus whatever the user-event rules that have already fired set. The caught-up city test should cover this with the shipped rules, so an old save cannot quietly keep giving chips amounts the current content no longer intends.

Today CatchUpCityBrings walks the city's bought constructions and brings each one again. It does nothing about the chips' credit amounts, so whatever an earlier build stored stays in the chips depot after a restore. The test for a caught-up city already checks that the watchtower brings the fire ball's coins and jar and that the tavern plan brings nothing. It does not look at credits. The fix in CatchUpCityBrings resets the credits to the content defaults and then reapplies what fired rules set through ApplyChipCreditsSet. That reset only runs when the user-event depot exists and has events. Without the rules nobody knows what they set, so the stored amounts stay. This test therefore has to create the user-event depot and destroy it at the end.

I want the test to pin down that an earlier build's credits give way, on every path of the existing case table. In the earlier_city setup I stamp credits of 10 on chip 1 and 5 on chip 2 with SetCreditAmount, standing in for the amounts that build stored. After each path I check that GetResCredit equals the chip's default_credit.amount. The message names the chip and the stale amount. The lambda then has to capture earlier_credits alongside user.

One trap is that the stale values might happen to match the shipped defaults, which would make the check meaningless. So before any case runs I assert that each stale amount differs from the chip's default in the shipped content. The shipped rules set no credit, so the expected value after catch-up is simply the content default. Any rule-driven credit, and the case where the rules are unread, belong in the saved-state test, which already covers both.

The comment above the test gains a sentence saying the chips credit what the content gives now, not the amounts that build stored. I am not changing the existing expectations about coins, jars or availability. The credit checks sit next to them inside the per-case loop, so every restore path gets them. Cleanup order matters: I destroy the user-event depot before DestroyEpochsDepot, so later tests do not inherit a populated rule set.